The library-identity GUI test and the main-window test each carry their own private copies of the same window-driving plumbing. Each has its own way of opening the main window on the virtual adapter with a fresh link, its own child lookup by name, its own click on a port row and its own modal-dialog polling. The copies have already drifted apart: the poll intervals differ and the port-status-block toggling is no longer used. I want one shared way to drive the window that these tests use. I also want the library test to confirm that the built-in description path resolves to an absolute file whatever the current working folder is.

Today this test builds its window in makeWindow(bool statusBlock). It applies the default setup to the VirtualAdapter and zeroes the ISDU latency. It sets the port status block, closes any open modbus device through common::instance() so each case gets a fresh handle, then creates the IOLinkMainWindow. It points that window at the temporary library, calls initPortViews(8) and shows it. It also keeps a static find<T> helper, an onModal that re-arms a 20 ms singleShot until the wanted modal shows up or `waiting` is cleared, and a click that aims at the centre of a tree row. The main-window test has near-identical versions of the same helpers, but it polls at 50 ms and has no `waiting` flag.

This duplication is the real problem. Both tests need to open a window on a fresh link, find children by objectName, click a port row, and wait for a modal. I'm moving that into a shared windowdriver helper and a testhelpers file writer. After that, this file keeps only thin forwarders: click(port) calls windowdriver::click(tree, port), and onModal calls windowdriver::onModal<T>(this, answer, waiting). The shared onModal has to accept the optional `waiting` pointer, because confirmFromLibrary uses it to stop polling once the identity question may not come. windowdriver::open should take the library path, while the main-window test calls it with no argument. With that in place, the includes of the main window, link/common, mymodbus, QtTest and QtWidgets can go here, and only `using windowdriver::find` stays. That assumes testhelpers.h or windowdriver.h brings in the Qt test and widget headers and IOLinkMainWindow, which I still need to check. initTestCase calls IOLinkMainWindow::resolveDefaultIoddPath directly, so that header must come in one of those ways.

I'm not adding a flag for makeWindow(statusBlock) to the shared open. init() was its only caller here and always passed true, so I'm dropping the setPortStatusBlock calls in init and cleanup. Whether true is the adapter default after reset() is something I need to confirm; if it isn't, the tests would silently change behaviour. The duringConfirm hook on confirmFromLibrary goes away too, probably because no case in this file still passes one. I'll grep the file for it before removing it.

writeCaptron moves onto testhelpers::writeFile. The XML content stays the same, only the string splitting changes. The shared writer has to make the parent folder and report failure the way the old code did, because the QVERIFY in initTestCase relies on that.

There is one behavioural addition. The built-in description should resolve from any working folder. So I switch the current folder to QDir::tempPath() before resolving it, and capture that into a QFileInfo. Then I switch back to applicationDirPath() and QVERIFY that the source is absolute and is a file. The ordering matters here. A QFileInfo made from a relative path would resolve against whatever folder is current later, so the isAbsolute check is what catches a relative answer. I can't fold the two setCurrent calls into one.

For tests, the existing cases such as otherDevicesFileIsLoadedOnlyOnYes should pass unchanged on the new plumbing, and the main-window suite should pass too with its single-argument onModal. I should watch for timing changes if the shared poll interval is not 20 ms. The new initTestCase check pins down that the default IODD path is independent of the working folder.